When the user changes the font size in the options window and answers Yes to the font question, today nothing further happens. The new size does not show until the user restarts the program themselves. Answering Yes should restart the program, so the windows come up at the new size. Answering No should still undo the choice.

Right now OptionsForm::save only acts on the font question when the answer is No. In that case it flips the font radio back with SelectOnly before writing. A Yes answer just falls through to store_.save. The window sizes are fixed when the program starts (DisplayScale is built in main before QApplication), so a saved font change has no effect in the current run. I keep the answer in a local `restart`, and I restart only after the file is written. If the program restarted before store_.save, it would start up reading the old settings. If the save fails, save returns false and no restart happens. The restart itself lives outside the form, as a callback passed in through OptionsWindow, so tests can count calls instead of killing the process. An empty callback does nothing.

OptionsWindow needs a setter that forwards the callback to a form created later. main probably wires it up with QProcess. The tests should check three things. A Yes answer restarts exactly once, and by then the file already holds the new choice. A No answer never restarts. The question is still asked only once per change, with one restart.